The Device class hand-writes two RAII lock guards, TreeGuard for the recursive tree mutex and ReenumerationGuard for the process-wide re-enumeration mutex. Each repeats the same hold-a-shared-pointer, lock-on-construction, unlock-on-destruction, non-copyable code. I want both to use one shared guard so the locking rules live in one place, with no change to which mutex each locks or when.

Right now TreeGuard stores its own shared_ptr to a RecursiveProcessMutex, locks it in the constructor and unlocks it in the destructor, and deletes copying. It keeps its own reference because attaching a device replaces the device's lock pointer, and the guard must unlock the mutex it actually locked. ReenumerationGuard has the same shape with a ProcessMutex taken from GetLibraryReenumerationMutex, split across the header and the source file. I plan to move the pattern into a templated guard in ScopedMutexLock.h, called SharedMutexLock, which takes a shared pointer to the mutex.

TreeGuard becomes a plain alias of SharedMutexLock over RecursiveProcessMutex. Existing call sites that build it from a shared_ptr should then still compile, but that needs a check. ReenumerationGuard stays its own class deriving from SharedMutexLock over ProcessMutex, because callers build it with no arguments. Its constructor just passes GetLibraryReenumerationMutex to the base. Its destructor, copy deletions and member go away.

The shared guard has to own its copy of the shared_ptr, not a raw pointer or reference, so the pointer-swap case stays correct. It must also stay non-copyable so an unlock can't happen twice. A test should attach a device while a TreeGuard is held and confirm the original mutex is the one released. It should also take ReenumerationGuard again on the thread that owns it.